Reading the data lines of a GEF file is slower than it needs to be. Each numeric field of each data line is taken as a view into its line, but to become a number it has to pass through a QString, and the text-to-number routine then builds a heap-allocated ASCII copy before parsing. Data sections have very many short fields, so this overhead adds up. The field reader should be able to parse a part of a line directly and without allocating for ordinary short numbers. The result must stay the same, bit for bit, for every input, including edge cases like signed zero and underflow.

Today TryStrToFloat takes a const QString& and normalises it into a std::string named ascii. On the way it checks the grammar: leading blanks, an optional sign (only '-' is kept), digits with at most one decimal separator turned into '.', an optional exponent with its own sign, then trailing blanks. Only after that does it call std::from_chars. Two costs hit every field. The caller has to have a QString, and the std::string grows by appending, which can allocate once the text is longer than the small-string buffer. The field reader, FieldNumber, works with QStringView fields and wraps them with QString::fromRawData just to get through the interface.

I want the core to take a QStringView and keep the const QString& signature as a thin forwarding overload, so existing callers and the header's default-argument use are untouched. A new overload in the header will let FieldNumber call it directly. I could simply switch the parameter type and keep the std::string. But the point is to drop the allocation. The normalised text never has more characters than the input, because every character written corresponds to a character read and blanks and '+' are dropped. So a buffer of text.size() chars is always enough. For text up to 64 characters I use a fixed stack array. Above that I resize a std::string to text.size() and write into its data(). I track the number of characters written in a length counter instead of appending. This way there is no per-character bounds check and no reallocation, and the long path stays correct.

The edge cases worth watching are these. The boundary at exactly 64 characters stays on the stack, and 65 goes to the heap. Long inputs can be made entirely of blanks or of digits. In the out-of-range branch, ascii[0] is still read to decide between -0.0 and 0.0, and that stays valid because the branch only runs after from_chars has parsed at least one digit. The check that res.ptr equals ascii + length replaces the old comparison against the string's size. The index types move from int to qsizetype, which also removes a narrowing on very long inputs. The overload set needs care: a QString argument matches the const QString& overload exactly, so calls are not ambiguous. A QLatin1String or a string literal would probably need checking against both overloads.

Beyond this file, the header gains the declaration, and FieldNumber takes the view path when a field has no blank. Fields with blanks still go through a QString with the blanks removed.

The test should keep the present conversion as a reference implementation and compare against it bit for bit (using std::bit_cast, so signed zero counts), over a range of texts. These should include signs, -0, underflow such as 1e-400 and -1e-400, overflow 1e400, subnormal boundaries, inputs longer than the stack buffer in their digits, their fraction and their leading blanks, and views taken from the middle of a larger string, so that the view bounds are respected.